When a table is saved into a folder where no temporary file can be made, but the file itself is writable, the writer currently overwrites the old file in place. If the save is cut short by a kill, a crash or a power cut, the old file is left truncated or half new, which defeats the point of a careful save. Such a save should be refused instead, leaving the old file untouched. The user should be told in a sentence why it was refused, so they understand it is the folder that is the problem.

Today, when QSaveFile cannot open its temporary file, SafeFileWriter::Open falls back to opening an existing regular file ReadWrite. It reads the old content into oldContent_, truncates the file and hands out directFile_. If a write or commit fails, or the writer is destroyed uncommitted, RestoreDirect writes the old bytes back. That restore only helps while the process is still alive. A kill between the truncate and the final write leaves a damaged file, and keeping the whole old file in memory does nothing about that.

I am dropping the in-place path rather than trying to harden it, because no rewrite of the file itself can be atomic. Device, pipe and socket targets keep going straight through streamFile_. Everything else needs the temporary file or it fails. Failing with no reason would be unhelpful, though. When the target is a writable regular file and the fault is injected, or the folder of its canonical path is not writable, I store a sentence in refusal_ and expose it through Refusal(). A new file or an unwritable one gets an empty refusal, since a plain failure says enough there. Because the folder is taken from the canonical path, a symlink points us at the real folder. Removing directFile_ also removes RestoreDirect, its destructor call, its branch in Commit and the QByteArray include. The NoTemporaryFile fault's comment should say the file itself is writable.

WriteTableText gains an optional refusal out-parameter so callers can pass the reason to the user. Those callers still need a look. One test replaces the two in-place tests. For a fresh path, Open fails, the refusal is empty and nothing is created. For an existing writable file, Open fails and the refusal mentions the folder. Write and Commit then fail too, the content stays "precious", and the directory still holds one entry.